The rows table in the ProviderParts test for create_fate packs two cases onto most lines. This makes the cases hard to scan and their trailing comments misaligned. Put one case per line so the table reads clearly, without changing the cases or what they check.

The test ACreatesAnswerDecidesWhetherToLookBeforeSendingAgain builds a table of rows. Each row has a status, which can be std::nullopt, a names_batch flag, and the expected CreateFate. The loop checks host::create_fate against each row. Most lines currently hold two rows side by side, for example 200 and 201 both mapping to kMade. Only the no-batch row and the nullopt row sit alone, and those are the two with explanatory comments. The mixed layout makes it easy to miss a case, and the comments do not line up.

I am only reformatting. Each row goes on its own line, and the two comments are aligned in one column, which is probably the formatter's style for a one-per-line list. The cases stay exactly the same: 200 and 201 with a batch are made; 200 without a batch, nullopt, 429, 500 and 503 are unknown; 400, 401 and 404 are refused. No logic and no other code needs to change. The test should still pass unchanged and pin the same mapping.